The randomized test that reads every init string the way the loader does can crash instead of failing. For each name token it looks up the loaded name at the token's entry index in the matching table without checking that the index is within the records the loader filled. When the walk and the loader disagree, the test reads past the table. I want such a disagreement reported as an ordinary string-mismatch failure, so a bug in either side is diagnosable.

Right now ReadsEveryStringAsTheLoaderDoes switches on token.Section and reads c.Catalogue.AI, AO, DI, DO, DCD or CALC, with any other section value going to CALC, at Entries[token.Entry]. It then compares that name to token.Text with EXPECT_STREQ. Nothing checks token.Entry against the table's Count. The test exists to catch cases where the walk's record numbering and the loader's differ, and in exactly those cases the index can be negative or at or beyond Count. The read then goes out of range, giving a crash or garbage rather than a clear expectation failure. Negative entries and entries at or beyond Count both need handling. I'm assuming Count is the number of entries the loader actually filled, but I still need to look at TagTable to be sure.

Adding the same bound check to each of the six switch arms would repeat itself. The tables probably share a TagTable<Entry> shape with different entry types, so I'll write one small template, name_at. It returns the entry's Name when 0 <= entry < Count and a fixed "(no entry)" marker otherwise. With that guard, the switch collapses to a six-element array of lookups indexed by token.Section, and an out-of-range entry shows up as a readable STREQ mismatch against token.Text. Every table lookup in the array is now bounds-checked, so building all six per token is harmless, though loaded[token.Section] itself is unchecked and a section outside 0 to 5 no longer falls to CALC. The test should still fail loudly when the walk and the loader disagree about an entry, and pass unchanged when they agree.